Session diagnostics keep a map from flow ID to split reason for every flow ever created. On captures with millions of short flows, that map grows without bound even though only a few thousand pathology entries are ever written. Each pathology entry also stores its reason, detail and split reason as heap strings. Memory should stay bounded by the entries actually kept. Each entry should still report its flow's split reason, reason and detail exactly as the JSON does now.

Right now `SessionDiagnostics` holds `FlowSplitReason`, an unordered_map from flow ID to string, and `NoteSplitReason` writes into it for every flow. `AddFlowPathology` stores an entry with an empty `SplitReason` string, which is left to be filled in when the JSON is written. Entries stop at `MaxFlowPathologyEntries`, but nothing stops the map, so memory grows with every flow created. The flow record is being slimmed too: `Flow` now carries `SplitReason` as a one-byte `Outcome`, and its reason fields are codes rather than strings. Given that, the simplest fix is for the caller to pass the flow's own split reason when it adds a pathology entry, and for the entry to keep it. That lets me delete the map, `NoteSplitReason` and the `<unordered_map>` include. `Reason`, `SpecificDetail` and `SplitReason` in `FlowPathologyEntry` become `SNIReason`/`Outcome` codes. `Extra` stays a string because it is free-form. The new `splitReason` parameter defaults to `kSplitFirst` so callers that don't care still compile.

Every call to `NoteSplitReason` and `AddFlowPathology` elsewhere needs updating. The JSON writer should read the split reason from the entry, and whatever builds the output probably needs a look as well. The test should check that the bound of 10000 entries still holds, that a default entry reports "first", and that one given `kSplitSecondCh` reports "second_ch". It should also check that the codes compare equal to the same text as before, such as "carry" and "carry_tcp", so the output is unchanged.